The SDK wrapper sources cannot be compiled together in a single translation unit. The socket wrapper, and several sibling wrappers (mutex, ini, virtual file, entity camera, win32 panel), each define a private helper that casts the opaque `internal` pointer back to the real object. They reuse the same generic names, so combining the files makes those helpers collide and the build fails. I want every wrapper to build cleanly alongside the others, with no change in what any wrapper does at runtime. This matters for combined or unity-style builds of the SDK layer.

In the socket wrapper, a helper `held` in an anonymous namespace casts `void* internal` to `socket_c*`. These members use it: the `transfer` template, `set_timeout`, `close`, `destroy`, the server's `listen`, `port` and the lambda inside `accept`. The mutex, ini and vfile wrappers each have their own `held(void*)`, returning `mutex_c*`, `inic_c&` and `sdk_vfile_c&`. Anonymous namespaces only hide names from other translation units. Once the files end up in one unit, probably through a unity-style build, the four `held` functions take the same parameter and differ only in return type. C++ cannot overload on return type, so they collide. `window_of` in the win32 panel file and `camera_of` in the entity file are generic enough to hit the same kind of clash, probably with helpers elsewhere.

I could wrap each file's helpers in a distinct named namespace, or drop the helpers and inline the `static_cast`s. Inlining repeats the cast at every call site. A named namespace per file adds structure just to work around a naming problem. Giving each helper a name that says what it unwraps (`held_socket`, `held_mutex`, `held_inic`, `held_vfile`, `panel_window_of`, `entity_camera_of`) is the smallest fix and also reads more clearly. I leave the bodies exactly as they are. The socket version still returns a possibly-null pointer, and callers keep their null checks.

Every call site has to move with the rename, or the old name stays referenced and the separate build breaks. In the socket file that includes the lookup inside the `accept` lambda, which happens after the new socket is allocated and `*out` is set. Its order relative to those steps stays unchanged. Other generic helpers such as `entity_of`, `group_of` and `handed_back` probably deserve a check for the same clash, but I am only renaming the ones I know collide.

No behaviour changes, so a runtime test would show nothing new. What should be pinned down is the build: compiling all the SDK wrapper sources as one combined unit must succeed, and the ordinary per-file build must still succeed too.